Holding an arrow key to change a setting feels sluggish. After every event the page rewrites the printed sheet's caption, and it may also rewrite the address many times a second, more often than browsers allow a page to replace its address. The caption should be set only when the page is printed, whether from our print action or from the browser's own print command. The address should keep up with the window without being written more often than browsers allow, and its last state should always land.

Right now `Actions::follow` runs after each event. It calls `address_.follow()`, then `sound_.follow(...)`, then `caption(address_.link())`, and `start` also sets the caption once at load. The caption lives in a sheet of its own that `replaceSync` fills. Replacing a sheet makes the browser look at the page's style again, so every press pays for that work, and it happens for text that only matters on paper. I'll take `caption` out of `follow` and `start`. It will run in the `Action::Print` case right before calling `print`, and in a `beforeprint` listener so the browser's own print command gets it too. Our print action will then set it twice, but that costs little. I'll put the reason next to `caption` so nobody moves it back.

The address side is handled in `Address::follow`. It spaces writes with a timer that calls `follow` again when it ends, so the final state is still written. A test should check that the caption is present in print output from both paths. It should also check that a burst of changes ends with the address matching the last settings.